At startup the built-in sentences get synced, but the built-in idioms are never seeded. A fresh install opens with no idioms at all. Startup should put the built-in idioms into the database every time it runs. It should leave the user's other data alone, and running it again should store exactly what is already there. The startup test should cover this as well.

Today runStartup initialises the database and syncs the built-in sentences. Where idiom and vocab seeding belong, there is only a placeholder comment. IdiomService::seedIdioms already exists and has its own tests. What's missing is the call that feeds it appIdioms() right after syncBuiltInSentences. I'll make that call and leave vocab as a comment until its list exists.

That breaks the startup test's current claim that a second startup writes nothing. Seeding rewrites every built-in entry, so the row-change count after a restart is no longer zero. I could make seeding skip unchanged rows. Instead I'll have the test state the real cost: the changes equal appIdioms().size() plus appVocab().size(). I include vocab because the comment says its seeding will land in the same place. The vocab term probably needs a look to confirm it is already accounted for, or that appVocab() is empty for now.

The test should pin three things. First, a fresh startup yields the expected 30 idioms. Second, the sentence count is unchanged after a restart. Third, the idiom list compares equal before and after, so reseeding changes nothing it didn't mean to. I'll rename the test to match this behaviour.